The comment above MayStartRequest is misleading about leftover bytes in a segment that only look like the start of a further request. It should say exactly which case ends up as a refused request of function 0, so readers know nothing gets written.

MayStartRequest accepts bytes whose MBAP header names the Modbus protocol with an allowed length, and also bytes too short to judge against kMbapPrefix. The parenthetical says such bytes "pass for a header with what comes next" and become function 0 "as the protocol id lands there". That wording is loose. It does not say the case only arises when the leftover is shorter than a header. It also does not say that "what comes next" is the following request, whose own protocol id then falls where a function code would be read. A reader could take it to mean any trailing bytes, or that their own protocol id is misread.

I am only rewording the comment to say this: the bytes are fewer than a header, the next request sits behind them, and that request's protocol id fills the function slot. No logic changes, so no test changes are needed. Still, the claim that a function-0 request is refused and writes nothing would be worth pinning with a test that splits a trailing fragment against a following request, if none exists yet.